Layer selection works today only for a single LAS or VZK input. Merged and buffered inputs still decode every field, even when a pass needs only a few. Those inputs should decode only the selected layers as well. Stored and piped-on inputs must still keep or pass on every point whole, and every mode must give the same output bytes for compressed and plain inputs.

Right now set_layer_selection on the factory only affects open_single, which passes layer_selection to LASreaderLAS::open. open_merged and open_buffered never pass it on. LASreaderMerged::open_next_file also hardcodes 0xFFFFFFFF for every file it opens. So merged and buffered runs decode every field. Using layer_selection everywhere would be wrong, though. A stored input keeps its points, and a pipe_on input passes its points on whole, so both need every layer. I'll add a small helper, opening_layers(), that returns all bits when stored or pipe_on is set and layer_selection otherwise. open_single, open_merged and open_buffered will all use it.

LASreaderMerged needs its own layer_selection member and a setter, and open_next_file should use that member. LASreaderBuffered needs a setter too. reopen must decode everything, so before calling m->reopen() I'll reset the merged reader to all layers. The buffered reader's handling of reopen still needs a look. A test should check that every mode gives identical bytes for split vzk versus las inputs and for whole vzk versus las inputs: merged, merged with recovered flightlines, buffered, stored, piped on and standard input.